Atomfield's pictures use their own hand-drawn small font, kept apart from the project's shared 8x8 font. The two look different, and any letter fix has to be made twice. The shared font is too wide for atomfield as it is: the side panel is 100 pixels wide, and the title menu must stay left of its right margin. I want atomfield's font strip and logo lettering to come from the shared glyphs, narrowed so those lines fit. Each letter should stay readable, with no strokes lost or run together. The game should still read the strip with its magenta marker row.

Today the atomfield asset generator has its own glyph table and its own helpers. findGlyph looks a character up, glyphWidth measures a glyph, drawGlyph paints it, and drawText lays out text, treating a space as three dots and returning the width without the trailing gap. fontStrip builds the picture. It puts a magenta marker on the top row before, between and after the glyphs, and one clear column after each glyph. Everything else is white, and the game reads that white as the colour key from the bottom-left pixel. The shared font already offers glyph8, glyph8_extent, text_width_prop and a marker font. Its 8x8 glyphs are drawn with doubled columns, so they are roughly twice as wide as atomfield needs.

The narrow form should be computed from the shared glyphs rather than kept as a second table, so the two fonts cannot drift apart. Plain halving of the columns would damage the shapes: the E's shorter middle bar and the O's rounded corners would disappear, and single-pixel strokes would collide. Instead I pick a subset of the source columns, in order, inside the glyph's extent. The rule is that every row keeps the same number of ink runs as the source row. That merges doubled strokes into one pixel and leaves thin strokes alone. Each condensed glyph stores its width, the chosen source columns and the projected rows. The same routine should work on any 8x8 grid, not just the built-in characters.

Edge cases. A glyph with an empty extent, such as the space, gets width 0, and text layout advances by a fixed condensed space width instead. A blank grid condenses to width 0. A grid of single-pixel strokes comes back unchanged. The width should never drop below half the extent, rounded up, or exceed the extent; a bar like '-' then keeps half its length. In the marker strip, the slot of the first marker-delimited glyph, '!', must be at least the space width. That is probably because the game takes its space advance from that slot, so I leave '!''s own width unchecked there. The strip is 9 pixels tall: the marker row plus eight glyph rows, with the key colour at the bottom-left.

For the text helpers, I count each glyph as its width plus one clear column, so "H H" measures 4 + space + 4. Drawing returns the pen position after the last glyph. The logo code used to rely on drawText returning width minus the trailing gap, so it must subtract scale from the condensed width to keep its centring.

Beyond the font code, the atomfield generator drops its glyph header and local drawing helpers. It draws the logo with the condensed text calls at scale 2 and builds its strip from the condensed marker font. Its end-to-end test should check each strip glyph pixel by pixel against the condensed glyph. It should also check that every side-panel line fits 100 pixels with line height at most 10, and that the title menu items and the version text fit their margins.

The font tests should check all printable characters. Each glyph's columns must be increasing and inside the extent, its rows must equal the projection of the source, and row run counts must be preserved. The total condensed width should come in under 60% of the source width. Exact pictures for H, O and E, plus widths for M, '-' and '.', guard against a rule that technically holds but produces ugly letters. A check that "Press SELECT to exit." is at most 100 pixels and under 70% of its proportional width ties the tests back to the side-panel limit.